The tests for the interface panel reach straight into the link object's raw state: the `tcpcon` flag compared to 0 or 1, `portNum`, and the `szStatus` string. Now that the link is getting a proper read-only interface, these tests should check connection state, TCP port and status text through that interface instead of through the raw members. That way the link's internals can change without breaking tests that only care about what a user sees.

In these interface panel tests, the link's raw members are read directly. `app.link.tcpcon` is compared with `std::uint16_t(1)` or `std::uint16_t(0)` to see whether a TCP connection is up. `app.link.portNum` is expected to be 0 when the port text has no digits, and `app.link.szStatus` to read "InvalidParameter". The startup and tool panel tests are moving to accessors: `tcpConnected()`, `tcpPort()`, `statusText()`, `serialPort()`, `connectionInUse()` and `trace()`. These three tests should use the same ones so the whole suite agrees and the fields can stop being public. A boolean `tcpConnected()` says what the tests mean better than checking a 16-bit flag for 1 or 0, so QCOMPARE against a number becomes QVERIFY or QVERIFY of the negation.

The assertions themselves keep their meaning. An unwritable program directory still leaves the connection standing. "abc" as the port still gives port 0, status "InvalidParameter" and no frames. A server that closes the connection still leaves it down, with the "TCP Client" dialog shown once. I need to confirm that `tcpPort()` returns an int, so the comparison with 0 still compiles. I also need to confirm that `statusText()` returns the same QString `szStatus` held. Then no test changes outcome and no new test is needed; the existing ones simply check the same behavior through the public interface.